The X11 helpers in this test file find a program's windows by _NET_WM_PID, locate its docked tray icon and read the root window. A new test of the Orvento settings dialog needs the same lookups. It drives the dialog through real X input and finds windows by their captions. Copying the helpers a second time would leave two versions that drift apart. The wanted result is one shared set of desktop-inspection helpers that both tests use. This file should keep behaving exactly as it does now, including how it recognises the docked icon and the shown menu.

Right now this test file opens its own Xlib connection and walks the whole window tree from the root. For every window it reads _NET_WM_PID as a CARDINAL and keeps the windows whose pid matches. It records each one as an XWindow with the id, the parent, whether it is viewable, whether it is override-redirect, and its geometry translated to root coordinates. dockedIcon uses this to pick the first mapped window of the process whose parent is not the root. That is the icon as the tray host embeds it. shownMenu, which stays in the file, looks for a popup on the root window. It still builds on XWindow and probably on windowsOf and rootWindow too.

The settings-dialog test also needs the XWindow type and the pid-based lookups. It uses xdotool and XGetImage, and it reads XWindow fields such as id and geometry. It also needs to find windows by caption. If all of this stays inside this file's anonymous namespace, the only choices are copying it or sharing it. I will share it. The struct and these helpers move into a common XDesktop header that both tests include, and the raw Xlib includes go with them. The std::function walk goes too, so the <functional> include can leave this file.

I will not change the helpers' behaviour while moving them. Both the pid match and the test that "embedded means parent is not the root" have to stay exactly as they are. The tray tests depend on those details. The empty XWindow that dockedIcon returns when nothing is found must stay the same: id 0, and not viewable. Callers probably check id == 0. If the header exposes these helpers outside an anonymous namespace, they need internal linkage, or they need a single definition somewhere. Otherwise two test executables, or two translation units in one, will clash. I still need to check how the build links the test sources and whether shownMenu uses anything that does not end up in the header.

To verify, the existing tray tests must pass unchanged. That includes the icon being found docked and the menu showing on the root. The new dialog test must build against the same header. Nothing behavioural is new here, so no new assertion is needed for this file.